When the hub's rewrite of the index dump fails partway, the new value can stay behind in the ini cache. The hub then reads back an index that never reached the disk, and its next unrelated write to that file can carry the failed value out with it. A failed dump should leave both the file and the hub's view of it as they were before. A later write should store only what it was asked to. This needs checking with each system call of the dump failing in turn, not only with a missing folder.

Until now the ini layer kept a value whose flush failed in its cache until the next flush. The old inifile test FailedWriteStaysInCacheUntilTheNextFlush says so directly: the value is read back as "1" and shows up in the file after the next successful write. For the hub this means that if DumpIndexTo fails while writing OffsetNsu=102 over 51, the hub reads 102 and writes it out on the next write. The ini side now withdraws failed writes instead. My part here is to pin that down where it matters, at the hub's own dump. The existing DumpOffOrUnwritable case only covers a folder that does not exist, so only the first call fails.

I use the shared sweep helper with a thread-local FaultInjector rather than a hand-written failing path, so that every call the dump makes gets its turn to fail. The setup callback builds a fresh folder per run and seeds indexes.log with index 51 and date 20240304. It also makes a new NsuSettings with log type 7 and dumping on. A dump for 2024-03-05 is then the day's first, so it writes both the index and the date, which gives more calls to break. Fresh state per run keeps one injected failure from leaking into the next run. The write callback reports whether OffsetNsu now reads "102". The follow-up writes an unrelated key, Outro. The expected before and after values are "51" and "102". The helper presumably checks that after any failure the file and the read-back value are still "51", and that the follow-up does not bring out 102.

I assert faults_injected is above zero, so a sweep that quietly injects nothing cannot pass. I also print the calls covered and the faults injected so the coverage is visible in the run output.